Writing large downloads to disk costs too much time. The file writes should be gathered into moderately sized blocks instead of tiny chunk-sized ones, without upsetting the heap. Resuming, clearing a stale partial file and reporting write failures must keep working as they do now.

Today startDownload opens the target with ::open, using O_APPEND when resuming, and wraps the descriptor in a QFile with AutoCloseHandle. Reads use a 4 KiB buffer, QFile's own buffering gathers the writes, and an overlong partial file is cleared with file.resize(0). I am dropping the QFile and keeping the raw descriptor in an fd member that is -1 when no transfer writes. Body bytes accumulate in buffer and go out in writes of up to 32 KiB. That limit sits under malloc's 64 KiB threshold, which probably keeps each free from sweeping the heap. Control over write size and errors is then mine, not QFile's.

Every path has to close fd: the destructor, the create failure and the initialization failure. A new helper, emptyFile, truncates the file and clears the gathered bytes. writeOut returns false once it has started a new attempt after a failed write. The gathered tail must be written before the size and hash check. Tests should pin that file content and hash stay correct across resumes and many chunks, and that a write failure leads to a retry.